The secret-redaction helper lives only in the net layer, so code outside networking that needs to scrub a token from its text has to depend on net or copy the function. Redaction should be a general text utility. Existing net callers must keep working unchanged.

Today net declares without_secret in its header and defines it in its source. It replaces each occurrence of the secret with "<redacted>", moves past each replacement so the inserted text is never searched again, and returns the text untouched when the secret is empty. Nothing about this is network-specific. A core text module is the natural home for it, and the gh service code nearby is also shedding its own hand-rolled text helpers. I move the body into core::text and have net re-export it with a using-declaration. I prefer that to deleting the net name because every service that calls net::without_secret keeps compiling without an edit.

The net source drops its definition, and the header includes the core text header. I still need to check that core::text::without_secret keeps the same signature and behavior, and that the build links core into net. A test should pin down several cases: an empty secret returns the text as is; repeated occurrences are all redacted; and a secret that appears inside "<redacted>" itself does not loop forever. Calling the function through the net name should give the same result as calling it through core.